The Google Earth KMZ export can store the map image under a name other than the one the KML document refers to. It also packs the image even when the document does not lay the map on the globe. The packed image should match what the document uses, so Google Earth finds the map and the archive carries no unused file.

Today kmzEntries takes a plain map image path and names its entry kmzEntryName of that path. That name is only the last path component, with an empty, "." or ".." component turned into underscores. The path is the resolved mapImageFile when the front end gives one, yet the document names the overlay from the survey's calibration image. It probably does so through overlayFileName and kmlSafeText. So the two names can differ. The export also adds the image whenever includeImageMap is on, without checking canOverlayMap.

I will let the caller pass an optional KmzEntry, so the source file and the entry name can differ. The source stays mapImageFile or the survey image. The name comes from the survey image. The export builds the entry only when includeImageMap is on and canOverlayMap holds. I will move kmzEntryName out of the zip writer into the KMZ package and build it as kmlSafeText of overlayFileName. I keep the underscore fallback for empty, "." and "..", with at least one underscore. The zip writer's comment then stops pointing at kmzEntryName, and its kmzEntryName tests go. Picture entries also use the new name; I should check that this still matches how the document refers to pictures. Tests should pin the names, including characters that kmlSafeText alters, a resolved mapImageFile packed under the survey image's name, and no image entry when canOverlayMap fails.